Case-insensitive comparison, lower-casing and whitespace trimming are written over and over across the HTTP client, the server, the multipart parser and the Windows backend. Some copies are exported as HTTP "detail" helpers that other code borrows. The HTTP code also sits in a top-level namespace, apart from the rest of base. I want one shared set of string helpers in base for all of these callers, and the HTTP code moved under base, so the copies cannot drift apart.

Today the client file defines a private `lower`, exports `equalFold`, and keeps `lowered` and `trim` in `http::detail`. The server pulls those in and adds its own `startsWithFold`. The multipart parser has a private `trim` built on `isSpace` and calls `http::equalFold`. The Windows backend has a `trimmed` lambda inside `parseRawHeaders`. Each trim strips only spaces and tabs, from both ends. I will move all of these into a new base strings module: `lowered`, `equalFold`, `startsWithFold`, and a `trim` that takes a set of characters and uses find_first_not_of and find_last_not_of. Each caller then pulls in what it needs with a using-declaration, or names it in full. I will not leave forwarders in `http::detail`, because keeping them would keep two names for one thing. The `trim` calls pass only one argument, so the chars parameter probably defaults to space and tab in the header; I need to confirm that, or header parsing will change. `lower` is no longer defined here, so it probably needs to live in the strings header.

Renaming the namespace to `base::http` also changes every outside use of `http::` and of `net::`, which becomes `base::net`. I still need to check all of these across the project. Tests should cover these cases: `equalFold` with different lengths and mixed case; `startsWithFold` when the prefix is longer than the string; `trim` on an empty string, an all-whitespace string, and inner spaces that must stay; and `lowered` leaving non-letters alone.